The benchmark source that times the colour conversion and the gallery stalls has drifted from the project's formatting style. The body of the three-round loop in `conversion()` sits at the same indentation as the loop itself, so the loop's extent is hard to read. Several statements, including the bitmap creation, the colour space assignment, the result `printf` calls and the stall report's argument list, run past the column limit. The image bridge tests have the same long lines. I want these files formatted like the rest of the code, with nothing about what the benchmarks measure or print changing.

`conversion()` already loops three times. Each round builds its own 2000 x 1332 16-bit bitmap in the native linear-light profile. It then times Qt's route (copy, set the colour space from the ICC data, `convertToColorSpace` to sRGB), times the first call to `QVImageBridge::imageFromCGImage`, averages ten further calls, and prints all of it. The loop was probably wrapped around code that already existed, and the body was never re-indented. The body opens at two spaces, the same depth as the `for`, and the closing brace sits at that same level. Several lines in that body also run past the column limit. So does the argument list of the stall report in `stalls(int count)`.

The fix is purely mechanical. I run the project's formatter over the file instead of hand-editing, so that the result matches what the formatter will insist on next time. The alternative would be to keep the loop flat and pull the body into a helper called three times. That would change structure for a cosmetic problem, and the comment on the loop already explains why there are three rounds. I leave the statements exactly as they are and only shift them one level in and wrap them.

One part needs care: the long format string in the conversion `printf`. Once the body moves in by two spaces, the first literal no longer fits. The formatter splits it so that "ms " ends up as a short piece of its own, between "...%.1f " and "of processor...". That looks odd, but adjacent string literals are joined at compile time. I only need to check that the trailing spaces survive at each break, so the printed sentence keeps "%.1f ms of processor" word for word. The same check applies to the stall report. Only its argument list is rewrapped; its format string stays as it is, and its arguments keep the same order. That order matters because the arguments are matched positionally against `%d`, `%.1f`, `%s`, `%zu` and the rest, and a reorder would misprint quietly rather than fail to build.

The wrapping of `CGImageCreate` and of `setColorSpace(QColorSpace::fromIccProfile(...))` moves each call onto continuation lines with its arguments unchanged. The tests follow the same pattern. `byQtTransform` gets the same `setColorSpace` wrap. One table row, the 8-bit premultiplied case, splits its format and tolerance onto their own lines. The sRGB bitmap in `SRGBBitmapsAreShownInPlace` is rewrapped the same way. Those files should be formatted in the same pass so that the tree stays consistent. Other sources probably need a look too, in case they were edited without the formatter.

What could go wrong is limited to an accidental edit slipping in alongside the whitespace. That could be a dropped argument, a changed constant, or a lost space at a string break. Comparing the tokens before and after, ignoring whitespace, should show no difference at all. The loop's closing brace and the function's closing brace should end up at their proper depths.

No new test is needed, because behaviour does not change. What pins this down is that the benchmark and the tests build cleanly, that the existing bridge tests still pass, and that a benchmark run prints the same sentences with the same fields in the same order. The timings will vary, as they always do. Running the formatter in check mode afterwards should report nothing left to change.